On the moderator floor, a seat whose state changes in place (judging → judged → category to confirm → judging again) can show its glyph in the wrong colour. It should match the ink a seat freshly built in that state shows. Otherwise moderators misread seat status at a glance.

Today SeatCell::update swaps a single state class, seat-<state>, on face_. The stylesheet colours the glyph through descendant selectors such as seat-done with seat-icon, or seat-wait with seat-icon. So the glyph's ink depends on GTK re-resolving style for a descendant when an ancestor's class changes. A freshly built seat gets it right, but one restyled in place apparently keeps stale ink. Rather than force a restyle of the whole place, I put a state class directly on the glyph: seat-icon-<state>, kept in a new glyphStateClass_ member beside stateClass_. It is removed and added in the same branch, so the two classes never drift apart.

The stylesheet then moves the icon inks onto those classes. Done and free use OK ink, wait uses BLUE, unconf uses WARN. The descendant rules go away, including the word inks for unconf and free. Whether dropping those word inks is intended still needs a check. The test walks each step, reading glyph colours after an in-place update. Each must contain the expected ink and equal the colours from a screen rebuilt in that state.